The graphics console only documents and handles code page 437 text. Non-ASCII characters in labels, typed input and script texts, such as é, ü or °, come out as the wrong PC glyphs. Before the graphics start they reach the terminal as raw bytes rather than UTF-8. The console should treat text as Latin-1 throughout, so accented letters and symbols appear correctly on screen and in the terminal.

The console header currently says only that text is drawn with the PC console font, so a byte passed to write is taken as a code page 437 index. That is wrong for the rest of the program, which works in Latin-1. The key map turns typed UTF-8 into Latin-1 bytes, script texts map characters up to U+00FF to their Latin-1 byte, and text entry will skip the C1 control range 128 to 159. So write has to map each Latin-1 byte to the font's matching glyph. é and ° sit at 130 and 248 in the PC set. Before the graphics start, write has to encode the bytes as UTF-8 for the terminal, and the cursor still advances one column per character rather than per byte.

I keep xorGlyph on raw code page 437 codes, because callers use 219 for the full block as a cursor. I make that explicit in its comment so the two paths are not confused. The font converter now has to emit the glyphs in both orders. Tests should check that é and ° match the font glyphs at 16, 14 and 8 pixel heights, and that stdout receives the UTF-8 form of "can't open Zürich °C" with whereX at 21.